Every camera change (resize, fit, depth update, drag-rotate or zoom) now blocks until any running picking pass finishes. A pass started only to answer a tooltip can stall the view this way. A camera change should instead drop a tooltip's outdated pass, so that no select geometry for the old camera is marked valid. The tooltip should still be shown afterwards, but not in the middle of a drag.

Today waitForPickingPass calls waitAllThreadDone on the select-buffer writing context before every camera change. That ordering is correct: the change's clearing comes after the pass marks its geometry valid. But it makes each move, including every step of a rotate drag, wait for a whole pass, even one that was built only for a tooltip. The picker probably has, or needs, an outdatePass that cancels a tip's pass, waits for a band's pass, and reports whether a tip's pass was dropped. I still need to check that method against the picker. I rename the hook to outdatePickingPass and call it from setViewSize, the fit, updateEyeLocationDepthRangeIfNeeded and the move path.

A canceled tip pass never calls back, so the tooltip has to be asked for again. Asking during a drag would start a new pass on every move. So while isMouseDragging_ is set I only set isToolTipOutdatedByDrag_, and on mouse-up I clear it with std::exchange and re-request. Otherwise I queue redisplayToolTipWindow right away. The static redisplayToolTipLaterOf lets the picker's callback, which runs on another thread, share that queued call, and the call is dropped if the view is gone. The race test should observe the new step name. Its latch should also release when the writer's cancel flag is set, with a time limit so a missed cancel shows up as a failure rather than a hang.